The expedition memo that sends delivery notes to finance can't be filled in automatically. It also can't show or print each note's receivable value. The operator should be able to pull in the month's eligible notes, meaning delivered notes and administrative returns that are on no expedition yet, filtered by number prefix. The expedition form should print with each note's value and a delivered tick, so finance gets the receivable amounts.

A memo line carries the invoice, dates, notes, the delivered flag and KIRIM, but no receivable value. The only lookup of a note's "PIUT+" record in PIUTANG is a private helper in the memo forms file that the receivables form uses. I'll move that lookup to a public receivableOf next to the memo types. It returns the DEBET value and TEMPO due date, and zero with no date when the note has none. I'll also add a value field to MemoLine so the grid, the loader (for EXPEDITION memos) and a new expedition form can all carry the value. Sharing the one lookup keeps the receivables form and the expedition memo on the same data, rather than each keeping its own copy.

For candidates I'll walk Invoice by date, from TGLAWAL of the start date to the end date. I keep non-cancelled "JUAL+" notes that match the prefix. I reuse checkNote on a probe copy of the memo so "already on an expedition" means exactly what it means when saving. A note with a NOMOR_ID becomes "RETUR ADMINISTRASI". Any other note needs its ADMIN line to say TERKIRIM. checkNote may move the Invoice pointer, so I restore the record before skipping on. A test should cover that a start date mid-month still begins on the 1st, the order and flags of the results, and that saving the expedition leaves no candidates.